When the program cannot set up its catching of termination signals, it says nothing. A stop, a logout or Ctrl+C then ends it at once, without closing the port, and nobody knows why. I want a warning logged that names the system error and says what follows from it. The signal handler should also leave the interrupted code undisturbed, because a signal can land at any moment. That matters most when the service is stopped often, for example under systemd.

Today the constructor of TerminationSignals opens a socketpair. If that fails, it simply returns. No notifier exists, so a termination signal takes its default action and the port is never closed. I want a warning on lcWendrel in that branch, with qt_error_string(errno), so the reason is visible. That probably needs engine/logging.h. The handler onSignal has a second problem. It reads s_writeEnd, a plain static int, and calls ::write. The write can change errno. If the signal arrives between a failed call and that call's check of errno, the interrupted code then sees the wrong value.

The handler will save errno on entry and restore it on exit. s_writeEnd becomes a volatile std::sig_atomic_t, read once into a local, so the check and the write use the same value. I keep the socket approach and do not move to something like signalfd. The write end has to be set before the handler is installed and cleared only after it is removed. That order needs a check further down, in code I am not touching here. Under systemd, the final status is sent at a stop, or when the run is destroyed. So in the service setup, SystemdNotify has to be declared before the Pinger, or it could be gone first. A test should make socketpair fail and expect the warning. It should also raise a signal after setting errno, and check that errno survives and the notifier receives the signal number.